When power measurement fails on the i3c or i2c controller, the error carries only a bare negative number, so users cannot tell what went wrong. Also, the i3c driver's registered devices and command identifiers are process-wide, and two boards measuring power at once can corrupt them. Errors should read clearly, and concurrent boards should work.

Today `bus_failure` in the power thread glues `std::to_string(status)` onto a message, and the i3c `Status` values carry no explanation. The power thread also keeps its own struct of write, read and clear pointers for each controller. In the i3c source, `device_table` is a plain global and only `command_counter` is atomic. So when two boards launch power threads, `register_device` can race on `registered` and `count`. I want each i3c status documented and a name lookup declared beside the enum. I also want one constant that bundles write, read, clear and that lookup, so the power thread passes a single object to `make_ina` and can name failures. The i2c header gets the same treatment.

Per-board state would fit the hardware better. But device numbers and identifiers are process-wide by design, so one mutex over the table and the counter is the smaller fix. I note this in the header. Unknown codes still need sensible text, and I should check how the formatting helper handles them. Tests should cover a name for every status code and concurrent registration of the same device that leaves the count correct.